Saving category trees or writing a batch of changed notes updates the note files, but nothing else in the program learns what happened. The database also patches the list the window is showing, so that list's owner and the storage layer are tangled together, and any other view of the notes simply goes stale. I want every such save to announce what changed: which aspects, which notes and which files. Each view can then refresh itself. Note files should also be written through the data folder's own file access, so tests can run against a substitute file system.

Right now `SaveCategoryTrees` reads every note file, re-files its notes against the edited trees with `ApplyTrees`, and writes each file back whether or not anything moved. The only feedback is the `NoteWriteResult` it returns. It then runs `ApplyTrees` a second time over `m_current`, the list on screen, so that list picks up the new paths. `ApplyTrees` is a template only so it can take both whole `NotesList` records and the current list's entries. `WriteChangedNotes` likewise writes files and reports only through its result. Both call `WriteNoteFile` with just a path, and `SaveCategoryTrees` builds that path by hand from `"Data Files\\Notes\\"`.

That arrangement is the root of the problem. The database reaches into one particular view's state, and every other consumer has no means of learning that notes moved or keys changed. Rather than give the database more lists to patch, I want it to tell a `ChangeNotice` about a `DataChange` through `Tell` and drop `m_current` from these paths altogether. Once nothing calls `ApplyTrees` on the current list, the template has no reason to exist, so it becomes a plain function over `NotesList`. The same notice probably replaces the `m_current` update in `SaveNote` and announces reloads as well, so all writers report in one way.

Filling in the change takes some care. In `SaveCategoryTrees` I attach a written file only when the write succeeded and `changedHere` is non-empty. Every file is rewritten regardless, but listing untouched files would make listeners do needless work. The `CategoryTrees` aspect is always set, because the trees themselves were replaced even if no note moved. `NotesSaved` is added only when `result.changed` is non-empty, and `notes` carries that same list. I send the notice after `progress.End()`, so a listener never refreshes while the progress display is still up. In `WriteChangedNotes`, a file whose write fails keeps its notes out of `result.changed` and its path out of the notice. The notice goes out only when something was actually written. It then carries `NotesSaved` together with `KeyWords`, probably because the notes' keys, and with them the keyword index, may have changed.

Alongside this, both functions pass `m_folder.Files()` to `WriteNoteFile`, and the path comes from `m_folder.NoteFilePath(name)` instead of a hand-built string. Then all note writes go through one file-system handle that a test can swap out. The signature of `WriteNoteFile` and its other callers, such as `WriteNoteToDisk`, need the same treatment. Whatever used to depend on `m_current` being patched now has to subscribe to the notice instead, and that still needs a look.

A test should use a substitute file system and a recording listener. It should check that saving trees that re-file nothing still sends `CategoryTrees` with no `NotesSaved` and no written files. It should check that when only some files change, only those appear in the written files and only their notes in `notes`. It should check that a failed write leaves that file's notes out of both the result and the notice. Finally, it should check that `WriteChangedNotes` sends nothing when no note was written, and otherwise sends `NotesSaved | KeyWords` with the written ids and paths.